A program started without waiting cannot be checked later: nothing says whether it has ended or gives its exit code, and nothing reaps it if the caller stops caring. Scripts need to poll a started command for its exit code or drop it without leaving zombie processes behind.

Today the platform header offers startProgram and waitForExit. waitForExit blocks, polling every `pollMillis`, until the child ends, and returns its exit code (or 128 plus the signal number). A caller that starts a command and returns at once, as the new startCommand on the Windows-style side promises, therefore has two choices: block, or leave the child unreaped. I want a non-blocking query that uses the same exit-code convention, and a way to hand a child off so it is reaped when it ends. For the query I use waitpid with WNOHANG. I retry on EINTR and return -1 when the pid is not our child, where waitForExit returns nullopt. That way nullopt means only "still running".

Querying reaps the child, so a second query on an ended child gets -1. The comment must tell callers to ask only once. A detached thread blocking in waitpid is simpler than a SIGCHLD handler, which could steal children from waitForExit. Tests should cover these cases: a running child returns nullopt, and the same child returns its code after it exits. A killed child returns 128+N. A foreign pid returns -1. A child handed to reapLater does not remain a zombie.